In the FormatProbes.PublicStreams test, the extension checks are bare one-line ifs that wrap gtest EXPECT_EQ macros. That form reads ambiguously and can trip dangling-else or brace-style warnings. The checks should be clearly braced and mutually exclusive, while checking exactly the same things.

Right now the loop over test::StreamFiles("containers") probes each file with ProbeFile. It then runs three separate, unbraced if statements, one each for the ".mp4", ".ts" and ".mxf" suffixes, and each guards an EXPECT_EQ streamed with the file name. The gtest assertion macros expand to their own if/else machinery. Putting them straight under an unbraced if is the pattern that compilers probably flag as an ambiguous else, and style checkers that require braces reject it.

I plan to give every branch braces and chain them as if / else if / else if. A file name can end in only one of these suffixes, so chaining changes nothing about which expectation runs. It also makes the exclusivity plain and stops evaluating later suffixes once one matches. Files with other extensions still get no expectation, and the expected kinds stay QuickTime, TransportStream and Unknown. I considered leaving the three ifs and only adding braces. That works too, but the else-if chain states the intent more directly. No other test code needs to change. The test should still pin down the same mapping from extension to probe result.